Clicking "sync" in the tray starts its upload pass on a raw detached thread. This bypasses the time-and-threads seams that the worker, the upload pass and the linking already go through. As a result, tests cannot hold the tray's pass back, run it when they choose, or simulate a thread that fails to start. The tray's pass should start through the same seams as everything else. A test should then show two things: the pass waits for its thread, and a failed start leaves the app unchanged and the tray still responsive.

Today `on_tray_menu` handles "sync" by constructing a `std::thread` around `run_tray_sync` and detaching it. The call sits inside a try that swallows `std::system_error`, so a click that cannot get a thread does nothing. The trouble is that the thread bypasses the shared state's seams. The fixture's `start_thread` seam records the first start as the background worker and runs later ones (linkings) detached. But the tray never goes through it, so a test cannot hold the pass, run it on demand, or force the failure branch. That branch is currently untested.

The fix is to call `shared->seams().start_thread(...)` with the same lambda, keep the try/catch, and drop the `<thread>` include. I'm reusing the seam rather than adding a tray-specific hook, because the seams record is already documented as the single place threads and time come from. I'll update its header comment to mention the tray as well. In the fixture, I'll add a `later_starts_` callback: when a test sets it, every non-worker start goes to it instead of a detached thread. When it is unset, behaviour stays as it is today, so the existing tray tests, which rely on detached passes plus `eventually`, should be unaffected.

The test installs `later_starts_` to stash bodies, or to throw `resource_unavailable_try_again` once failing is switched on. After one click, exactly one body should be held and no upload should have happened yet. Running it by hand should produce one upload request and one notification. With failing on, a second click must add no upload and no notification, and must leave the error, the uploaded config and the upload key as they were. Clicking "open" afterwards must still produce the show, unminimise and focus calls on the main window.